Design files decode every page background image when they load and encode it again when they save. A PNG that came in therefore does not come back as the same bytes, and a page whose image cannot be shown is lost as empty. Pages should keep their stored image files across a load and save.

Today CVantrelDoc::Store re-encodes each decoded Image in pageBackgrounds with the chosen format. ReadPageImage decodes each stored block and falls back to an empty Image when decoding fails. A hand-made PNG therefore comes back rewritten by Qt, and an image too large to decode becomes empty. I am switching pageBackgrounds to hold encoded bytes in an EncodedImage, with the block reading and writing moved into ReadPageImages and StorePageBlock. PNGs then pass through unchanged, data that will not decode is kept as it came, and any other decodable format is saved as PNG.

This header's test helper AddDisplayPage now has to produce encoded bytes, so it takes the ImageCodec and encodes DisplayPageBackground as PNG. Its caller has to pass the codec in. PageImage goes away, because drawing now needs decoding. A round-trip test should check that a non-Qt PNG and a huge GIF keep their exact bytes, and that a small GIF and a JPEG come back as PNG.